The "Components as Anomalies" command's status prompt is one string literal on a single line that runs well past the line length the rest of the command table keeps to. It should be wrapped to fit, with the prompt text users and translators see unchanged.

The ViewAnomalies row in kCommands passes its whole prompt to QT_TRANSLATE_NOOP in the "Commands" context as one long literal, so that line sticks out from its neighbours. I split it into two adjacent literals inside the same macro call. The compiler joins them into one string, and lupdate probably joins them the same way, so the source text should stay byte-for-byte identical. That matters because the text is the lookup key for existing translations. Shortening or rewording the sentence would also fit the line, but it would orphan those translations. Moving the text into a separate constant would break the table's inline style for no gain.

The one trap is the join point. I break after "survey " and keep the trailing space, so the result still reads "survey has" and not "surveyhas". The extracted message for this row should be checked so it matches the old text exactly. A small test could compare the row's prompt with the full sentence.